Upgrading many KR960s at once slows down as boards are added: each worker pinning its board reads the serial of every attached board and rescans sysfs once per device. Pinning a board by port should touch only that port, so a 16-board station costs about one board's time.

Today pinChosenBoard calls listAttachedBoards with no choice, so listAttachedDevices walks every KR960 on the bus and reads each one's serial. That is an open of the board even when the user asked for one port. Each worker does this, so the work grows with boards squared. Each device also gets its own usbPortPath call, and that call lists the sysfs devices folder every time. I want listAttachedDevices to take the port. The bus walk should skip devices on other ports before it reads their serial. It should also read sysfs once per walk, with one lookup table, and connectPrivate should use the same table.

I could pass the whole choice into listAttachedBoards. But mayBe would then drop boards by serial too, and pickBoard needs every board that shares the asked-for serial to tell whether it is unique. So I pass a choice that keeps only the port and has an empty serial. With an empty port the filter is off, and behaviour probably stays as before. A device whose port sysfs cannot resolve comes back empty, so it is skipped whenever a port is set. Tests should check that pinning by port never opens other boards, and that a duplicated serial is still reported as ambiguous. The benchmark goes to 16 boards.